When the main window starts and is shown maximised, it gets laid out more than once. Showing it can send the same size twice, and today each of those sizes triggers a full layout. The frame should be laid out exactly once on startup, for the size it shows at, so the work isn't repeated.

At the moment OnFrameSize calls LayoutFrame every time a size arrives while the frame is visible. Sizes that arrive while it is hidden are already folded into a single posted WM_LAYOUT_DUE. Showing the window maximised can deliver the shown size a second time, and then a second layout runs for a frame that is already laid out correctly. Every layout also tells the status bar to fit itself again. I will record what the last layout was made for: the window size, the client size and m_nDpi. I capture that record inside LayoutFrame itself, so every caller refreshes it. When the frame is visible, it relays out only if a layout is due or that record differs. I compare all three values rather than the client size alone. The top panel depends on the window width and on the DPI, so a DPI change at the same pixel size must still trigger a layout.

A due layout always wins, even if the record happens to match. The startup test should keep the single tab move and also count the times the status bar is asked to fit. That request arrives as a WM_SIZE with wParam and lParam both zero. The count is reset after Create, because creating the bar sends one of its own, and after showing maximised it must be exactly one.